When a dimension is deleted, summary windows behave badly. Notes windows for that dimension, or for one of its items, stay open after the dimension is gone. Pages about a later dimension keep pointing at the wrong position. Deleting a dimension should close the notes for it. It should keep every other summary page pointing at the right dimension.

Today GMarvix_CloseViewsOfDimension closes charts and maps. For everything else it asks only GVIEW_DIMENSION views, through FollowDeletedDimension, whether to close. Summary views are never asked, so a GSview keeps a page whose dimension index may now name another dimension or none at all. I'll let the close predicate also consult GVIEW_SUMMARY views, and I'll override FollowDeletedDimension in GSview.

The override reads the page's dimension and does nothing when it is negative. If the dimension is the deleted one, DimensionNotes and ItemNotes pages close, because they are about that dimension. Other kinds only picked up the dimension as the current one when they opened, so rather than close them I clear the subject to -1/-1 and keep the topic. A page on a higher dimension moves down one place and keeps its item and topic. Lower dimensions stay as they are.

A test should list the summary pages after a deletion and check three things: the notes are gone, the later pages show the index lowered by one, and the other pages on the deleted dimension show dimension -1.